The transport keys on the deck should undo exactly what their own press set, even if the host's transport starts or stops while a key is held. Today a locator key, or the stop key used as return-to-zero while the tape stands, can leave its press behind in that case: the switch stays on, the locator stays pressed or lit, and a later host start jumps the tape. That must not happen.

Separately, clicking the cassette lid while a user picture or no artwork is loaded should go to the first built-in artwork, whichever half is clicked.

The locator keys and the stop key all behave as TransportButton: a press sets a switch parameter (getGoToLocatorParameter for a locator, getReturnToZeroParameter for stop when the tape stands), presses the matching Locator, and flashes the key on an injectable clock. Release is supposed to take all of that back. The trouble appears when the host's transport changes between press and release. I suspect the release path decides what to undo from the transport state at that moment, not from what the press did. If the host started or stopped in between, release takes a different branch and the switch or the locator's pressed state is left set. A Locator left pressed is then armed, so the next host start fires locatorTriggered and the tape jumps. That is the symptom to kill.

The fix I want is for each key to remember, at mouseDown, exactly what it set, and to undo exactly that at mouseUp, whatever the host did meanwhile. Recomputing the undo from the transport at release is the obvious reading of the existing structure, and it is the wrong one, because the host state is exactly what can change under a held key. The stop key has the same hazard: its return-to-zero meaning depends on whether the tape stands at press time, so it must release the return-to-zero locator even if the host has started by then. The exact mechanism is still to be settled in the button classes.

The test walks seven combinations of key and host state. It covers each of the three locator keys and the stop key with the host playing at press and stopping while held, plus a mix with the host stopped at press and starting while held. Before each press it asserts that the tape is not moving. It checks that frame 1 shows on press and advances the clock by 300 to get past the flash. After release it expects the switch parameter below 0.5, the locator neither pressed nor lit, and frame 0. Then it toggles the host off, on and off again and expects a JumpCounter listener on that locator to see zero triggers and the key to stay dark. The keys share a transport, so the loop has to leave the host stopped at the end, and each listener has to be removed before the next case.

The lid step gets a cleaner contract. At present mouseDown turns any non-preset location into 0, and stepArtwork then clamps 0 to 1 before stepping. A user picture therefore lands on artwork 2 going forward and 15 going back, which is an odd result for "leave my picture". I will make stepArtwork take the location string itself. Anything not starting with "preset://", including an empty string, returns 1. Presets step forward or back with wrap-around, and mouseDown simply passes getArtworkLocation through.

For edge cases I want preset 15 forward to give 1 and preset 1 back to give 15. An out-of-range preset 16 should give 2 forward and 15 back, matching what the old clamp produced, so nothing else shifts. Zero or negative trailing numbers would follow the new arithmetic. I should at least check that they stay within 1 to 15.

The lid test becomes table driven. For each case it checks the pure stepArtwork result, and it also does a real click on a 240-wide lid: x 121 is the right half and x 120 still the left, because the comparison is strictly greater than half the width. The stored location must come out as "preset://" plus the expected number. Other callers of the old int signature, if any, need updating too.